When a simulator block runs through Slurm and gets stopped or torn down before its job has started (still pending in the queue), nothing is cancelled. Cancellation depends on the job id, and that id is only known after the launched command prints its node and job line, which happens once the job is running. A pending job therefore stays queued and later runs with nobody waiting for it. Every block's job should be cancellable at any point in its life, queued or running, so that no stray jobs are left on the cluster.

Today `Launcher::Cancel` takes the job id, and `BlockRun` passes its `job` member. That member is filled only when the command prints "VELMOR_NODE=<host> <job>" before the simulator starts, and it cannot print that while the allocation is still waiting in the queue. Until then `job` is empty, so `SlurmLauncher::Cancel` has nothing to aim at. In `Stop` the code sends SIGTERM to the child and then cancels by `job`. Killing the local srun probably does not reliably withdraw a pending request, and the destructor only kills and reaps before it cancels the same empty id.

I'd rather give each block a name before it launches than wait for the id. `Command` will take a tag, and `SlurmLauncher` can use it as the job name, so that `Cancel(tag)` runs scancel by name. That works whether the job is pending or running. The tag has to be unique, so `BlockRun::Start` builds it from "velmor-", the pid, and the block's cell, block and attempt numbers. The pid keeps two driver processes on the same machine apart. The attempt number keeps a retry apart from the stale job of an earlier try. `LocalLauncher` takes the tag and ignores it on cancel. `job` stays as the cluster id once known, and `tag` becomes a new member.

The explicit SIGTERM before cancelling in `Stop` goes away. Cancel happens by name first, then `KillAndReap`. The `Command` implementations in the source files still need updating to pass the job name to srun, and I should check that the scancel call quotes the name. Tests should check that a stop issued while the job is still queued cancels by the tag, and that tags differ across attempts of the same block.